Parts of the CSV reader and writer source no longer match the project's formatting. Some lines run past the usual line length, some wrapped expressions break in odd places, and the chained conditional that picks a column's description is misaligned. The matching header, the batch code and a few other files have the same drift, including trailing comments that no longer line up. Running the formatter over them produces unrelated churn that clutters reviews. Please bring these files back in line with the formatter, with no change in behaviour and no change to any message text.

The reader has grown several lines that are too long. In `finish()`, the "no header row" throw and the `checkColumnNames` call each sit on one long line after an `if`. In the record loop, the `bytes.substr(...)` assignment that builds `record` runs past the limit. The signatures of `readCsvRecords` and `appendCsvCell` wrap at a wider column than the rest of the file. Some wraps also go the other way. In the misplaced-quote throw, `+ what` sits alone on a line even though it fits after `describePosition(...) + ": "`. The nested conditional that sets `column` in the cell-error path pads `!haveHeader_` with extra spaces, so its `?` does not line up with the branches below it.

Nothing here is a logic fault. These spots were probably edited without rerunning the formatter, or under a different setting. Running it now rewraps them, which muddies any later functional review of this file. I want one pass that only reformats, so that later changes show only what they really change.

I'll let the formatter make every choice and not hand-wrap anything. Hand-wrapping looks tempting for the lone `+ what`, but it would be one more place that drifts the next time someone runs the tool. The header declarations of `readCsvRecords` and `appendCsvCell` must wrap the same way as their definitions, so a reader can match the two by eye. The header's comment on `readCsv` also has a paragraph with a stray short line ("of one empty cell); a UTF-8"), and the one on `findRecordEnds` has a line that runs past the limit. I'll reflow those so the prose reads as one paragraph, without changing any words.

The same pass reaches other files. The trailing comments on `Batch` and `BatchResult` need realigning. So do the `CsvDialect` fields. Long concatenations need rewrapping in `reportRagged`, `CsvSource`'s header handling, `transcodeAll`, `countLongCells` and `checkCellsStored`. There may be more beyond these, so I'll run the formatter over the whole source tree and not pick files by hand.

The main risk is that a rewrap changes what a string says. No string literal may be split or joined in a way that changes its contents. In particular, the `" cell"` plus plural-suffix message for ragged records must still build the same text once it moves over two lines. Only whitespace between tokens should move. Operator precedence stays as it is because no parentheses are added or removed. The `std::count` expression in `CsvSource` keeps the same arguments and only breaks after the cast's opening parenthesis. I'll scan the result for any comment or literal whose wording changed. I'll also confirm that no line inside a string or comment got reflowed in a way that alters its meaning.

For testing, the existing tests should pass untouched, with no fixture or expected-message updates. Those include any that compare exact error text such as "no header row (the first record names the columns)", the column-count mismatch message and the misplaced-quote descriptions. If a test's expected output has to change, I have altered behaviour by mistake. Beyond that, the check worth pinning down is that a dry run of the formatter over these files reports nothing. That keeps the tree from drifting again and shows that this pass left the sources in the formatter's own layout.